Clicking a grand prix fills the info panel and the results grid, and this path churns through throwaway strings. Every label, title and cell is built as a fresh string, often by concatenating several temporaries, and then copied in. The grid also resizes itself once per result row. Flicking through GPs is common, so this needless allocation and copying should go. Labels should reuse their existing buffers, and cells should be written straight from the data. The grid should be sized once. The text on screen must stay exactly the same, including the blank position cell for unclassified entries.

Today `FillGPInfoPanel` assigns `db.DriverName(...)`, `The_Class::FormatTime(...)` and `std::to_string(gp.Laps)` to the panel's strings. Each call makes a new string that replaces the label's contents. In `FillGPResultsTable` the title is one long `+` chain over `GPNameOf`, `TrackNameOf` and `FormatDateAlt`, so it creates several intermediate strings. The row loop calls `grid.tablo1.SetRowCount(n + 1)` on every pass. Its cells come from `AddGridCell` with `std::to_string`, `NumText` or `FormatTime` results. Only the driver, team and reason cells already use `AddGridText` with string views. `gpListBox1Click` builds the share caption with another concatenation.

The waste comes from the value-returning formatters. The date and time formatting now has `ShortText`-returning variants, `FormatDateAltText` and `FormatTimeText`, and the old string versions wrap them. So I can take `.view()` of the result and append it into a label that already exists. I'll use `assign`/`append` on the target string: `title`, `ShareCaption`, and the panel fields. That way each keeps its capacity from one GP to the next. The other route would be more string-returning helpers or `reserve` calls. That still makes a temporary per value, so building in place is better. For the names I'll use `DriverNameView` and `TrackNameView`. For the lap count I'll use `NumberText(...).view()`. I need to confirm that these return the same text as `DriverName`, `TrackNameOf` and `std::to_string`.

For numeric cells the grid gets `AddGridNumber`. It writes digits backwards into a 20-character stack buffer and hands a view to `SetCellText`. Twenty characters is enough for any `unsigned long`. The `do/while` still emits "0" for zero, so `rec.Grid` of 0 shows "0", as `std::to_string` did. The position cell needs care. `The_Class::NumText(rec.Pos)` probably yields an empty string for 0, which marks an unclassified entry. I'll make that explicit: write a number when `rec.Pos` is nonzero, otherwise an empty view. I should check `NumText` to be sure it has no other special case. The row index `n` and the record number `r` also go through `AddGridNumber`.

I'll size the grid once before the loop. I compute `last = std::min<int>(gp.LastResult, MaxResults)`, which matches the old `r <= LastResult && r <= MaxResults` bound, and set the row count to `max(last - FirstResult + 1, 0) + 1`. The `max` guards a GP whose first result lies past `last`. In that case the grid gets just the header row. The old code never touched the row count when the loop was empty, so the count stayed at whatever it was before. Setting it explicitly is probably what was meant, but I'll check what earlier setup leaves there. The count passed to `tablo1kayitsayisi` is `RowCount() - 1`, so it still matches the number of rows written.

Alongside this, `ResultGrid` gains `AddGridNumber`. Its `SetColumnTitles` stops building an empty temporary string for missing titles, and its count label is built in its own buffer too. The weather line still goes through `RemarkText` and the comparison with `Unknown`. I'll leave it as is, since it already assigns and may clear.

A test should fix the visible output for a few known GPs. That means the panel's fastest lap, pole, their times and the lap count. It also covers the exact title with its seven and five spaces, and the share caption "Share GP " plus the long date. It should cover every cell of the results grid, including an unclassified entry with an empty position cell and a grid value of 0. The time cells should include lapped ("+ n laps") and "lap n" entries. Other cases are a GP with results past `MaxResults`, a GP with no results (one row, count 0), and switching between a long and a short GP to show the row count shrinks correctly.